The simulated PC's BIOS scroll and the cell grid's scroll each carry their own copy of the same clip-and-scroll logic. Each clamps the window to the screen, caps the line count at the window height and treats zero or a negative count as clearing the whole window. Each then moves rows up or down and blanks the rows left behind. Keeping two copies in step is error-prone, and a fix in one is easily missed in the other. The wanted outcome is that both share one implementation and behave identically for every window and line count.

Today PcVideo::scroll clamps top, left, bottom and right to the screen and returns if the window is empty. It sets lines to the full height when it is zero, negative or larger than the window. It then memcpy's rows in the scroll direction and clears the vacated rows with the given attribute. CellGrid::scroll runs the same steps over Cell rows, and CellGrid::fill repeats the clamping. The only real difference between the copies is how a row is copied or blanked.

I'll move the rectangle geometry into a shared header that offers a clip_rect for clamping and a scroll_rect. The scroll_rect takes the requested rectangle, the screen's row and column counts, the direction and the line count. It also takes two callbacks, one that copies row "from" into row "to" and one that blanks a row, and both receive the clipped rectangle. It returns that rectangle, so CellGrid can mend the affected rows afterwards and skip them when the rectangle is empty. I prefer callbacks over a templated cell buffer because PcVideo works on raw attribute/character bytes while the grid holds Cell objects. Only the per-row operations differ. In PcVideo the copy width becomes the rectangle's column count times two bytes, and clear_memory gets the column count itself.

The edge cases tests should pin down match the old behaviour exactly: a window partly or fully off screen, top above bottom or left past right (no change at all), lines of zero, negative or over the height (whole window blanked), and scrolls in both directions. Up and down must keep their iteration order so overlapping rows are never overwritten before they are read. A small direct test of scroll_rect plus the existing video and grid tests should cover it.